Parts of the code base do not follow the shared formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies, `if`/`else` branches, `switch` case bodies and loop bodies are squeezed onto one line in some places and broken out in others. A few include lists are out of order. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want these files, including the document/undo-history source, brought in line with the project's formatter settings, with no change in behaviour.

The undo-history source for `Dokument` is correct but its layout is uneven. `saetzeIn`, `Geaendert`, `RueckgaengigName` and `WiederholenName` are written as one-line definitions, some of them long. `umgekehrt` puts each `return` on its `case` line. `Anwenden` has `if (rueckwaerts) --stand_; else ++stand_;` on two short lines, and the `e.orte.push_back` call in the backward branch runs wide. `Ablegen` has a long one-line `if (sauber_)` with a nested conditional, and `ZustandMelden` puts its loop body on the `for` line. The other files show the same pattern: the list template header, the document test with its out-of-order `basis/zufall.h` include, and the booking dialog with `QLayout` sorted in the wrong place.

The cause is probably that these files were never run through the formatter with the current settings, or were edited by hand after it ran. So I will not fix them line by line. I will run the project's formatter over the affected files, which gives one consistent result and lets a later format check hold. A hand-made guess would be likely to drift from what the tool produces and fail that check again.

Judging by how the touched lines change, the configuration splits out-of-line function bodies onto their own lines, while short inline members in class bodies can stay single-line. `Anzahl()` and `Leer()` in the template header remain one-liners. It puts `case` bodies and loop bodies on their own lines and always splits an `if` that has an `else`. A short `if` without an `else` can stay on one line if it fits, as `if (indexGueltig_) index_.try_emplace(...)` does, and breaks only when it is too long. Long expressions wrap at the column limit with continuation indent, as with the `e.herkunft =` assignment and the constructor initializer list in the dialog. Includes are sorted alphabetically within each block.

The edge case I have to watch is meaning: nothing here may change semantics. The riskiest spots are the unbraced `if`/`else` in `Anwenden` and the unbraced `if (sauber_)` in `Ablegen`. Once those are split across lines, each branch must still govern exactly one statement. The formatter only moves whitespace, so that holds. The same goes for the `Anwenden` switch in the list template, where `break` stays with its `case`. Reordering includes could in theory expose a missing include in a header. `basis/zufall.h` moving to the top of the test, and `QLayout` moving after `QLabel`, should be harmless, but the build will confirm it.

Beyond the document source, the same pass covers the list template header, the document test and the booking dialog source, and probably other files as well. Doing them together keeps the tree consistent in one sweep, rather than leaving a mix that the next edit would reformat piecemeal and mix into unrelated work.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, with the include reordering included. The existing document tests must still pass unchanged: every step undone to the byte and redone, `Geaendert` following the clean point, and the history trimming that shifts `sauber_` down or clears it. Running the formatter again on the result should produce no further changes.